Screen readers have nothing useful to announce for some controls built from the declarative control table. This happens where the caption and hint do not name the control well enough on their own, for example a glyph-only button or a field whose meaning comes from its surroundings. Each such row needs a way to give the name a screen reader should speak, without changing anything shown on screen.

Today a ControlRow carries its caption, hint, font face, glyph and tab height. Rarer facts are added through copy-and-modify builders such as WithGlyph, Mincho and TabHeight, each returning a changed copy. Nothing in a row tells assistive technology what to call the control. I want one more plain column, a const char* defaulting to "", which keeps the row constexpr and follows the same empty-string convention that the builder already tests with *row.hint. A chained constexpr setter in the style of Mincho keeps the common columns untouched for every row that doesn't need a name.

BuildControls then needs to apply the name. An explicit accessibleName wins. Otherwise, a row with no caption but a hint falls back to the hint, which covers glyph-only buttons by default. Rows that have neither, or that have a caption, keep Qt's usual naming. A test should build rows covering each case and check accessibleName() on the resulting widgets, including that the explicit name takes precedence over the hint.